When a test is retrieved from the instrument in the real-time window, only its name appears. The results table is cleared and stays empty, even though the readings are stored. The table should show the retrieved test's results, filled once from the stored test just as the main window shows a test on opening. That way the user can see the fitted ramps right after a retrieval. If the results cannot be shown, the user should be told, and it should stay clear that the test itself was stored.

At present, showRetrievedTest sets lblTestName and calls resetResults. A comment there says the refresh from the stored test belongs in this spot but has not been written. So after a retrieval the table is blank. The window also has nothing to read the store through: InitialInst hands the connection to unit_ and to testInfoDialog and keeps no reference. I'll keep a clsConnection pointer, set in InitialInst, and have the header declare it with a nullptr default. Filling the table per record as readings arrive would duplicate the fitting and could disagree with what is stored. Instead I'll open the stored test by name with OpenStoredTest, using ChartDataOption::All and the current unit system. Then I'll render it with open_test_view::ShowResults, which is probably the path the main window uses, so both views match. If the test yields no rows, I'll keep one empty row so the grid isn't left with zero rows.

Opening can throw StoreError. By this point the readings are already stored, so a failure must not look like a failed retrieval. I'll catch it and report through messenger_ with an exclamation icon, saying the test is stored but its results could not be shown, and append e.report(). The test should retrieve several records that form one ramp. It should check that the status panel counts them, that the grid has exactly one row numbered 1, and that the n' column holds a fitted value.